Operation IDs containing `$`, such as `$patch`, get mangled into names like `_patch` in the generated fetch client, even though `$` is legal in JavaScript identifiers. Such names should be kept verbatim so callers can use the function name they expect from the spec.

Today `toFunctionName` returns the operationId unchanged only if `isIdentifier` accepts it and it is not in `kReservedNames`. `isIdentifier` probably comes from the shared strings header and, like the local `isIdentifierByte`, does not accept `$`. So `$patch` falls into the sanitizing loop, where `$` becomes `_`. I want one local definition of a JS identifier: letters, digits, `_` and `$`, with no leading digit. The check and the per-byte rewrite must agree on it, or a name could pass one and be rewritten by the other. With that, the strings include is no longer needed.

While touching the table, I'm dropping `globalThis` and `undefined`. They are not keywords, so I think they can be used as function names, but I still need to check that nothing generated depends on them. The array size has to match the new count, and the list has to stay sorted for the binary search. Edge cases: a lone `$` is valid, and a leading digit still gets the `_` prefix. The test should check that `$patch` comes out as `$patch`, next to the existing hostile-name cases.